The header comment promises that no handler on the interface thread ever waits, but it names only the GPIB meter. Mail sending should also never stall the window or the acquisition, and the comment should make that guarantee explicit so nobody later sends mail synchronously from a handler.

The file's opening comment says every handler runs on the interface thread and none waits for a GPIB meter. With "Wait comp", a tick whose measurement has not arrived holds its row and the acquisition until the GPIB poll (timer 3) finds it, while the window goes on. It says nothing about mail, yet sending mail is a blocking network operation. If it ran inline in a handler, a slow or unreachable server would freeze the grids and the tick. The change here only amends that comment to name the mail server too, and to point out that CMailPost sends on its own thread.

The real work is probably elsewhere: CMailPost has to queue each message and return at once. Any handler that currently sends mail directly needs a look, so that it only posts. A test should show that posting mail returns right away even when the server stalls, and that ticks keep filling rows meanwhile.